The few-row affine product test doesn't exercise a shape large enough to hit the kernel's wider paths: K of 1152 with an odd N, on half-precision inputs. Those paths can regress unnoticed. It should be checked against the reference for both bfloat16 and float16.

The FewRowAffineProductMatchesReference test runs a table of cases. Each case has a row count (4 or 8), a group-like second value (32, 64 or 128), N, K, an input FloatType and a float offset. Weights come from randomValues(c.N * c.K, 31), and the result is compared to a reference. The largest K today is 512, reached with N of 4099 in bfloat16. Every other case with an odd N uses K of 384 or less. So nothing covers a K well above 512 with a moderate, non-aligned N such as 301, and such a shape probably splits the K loop into more blocks or chunks than the current cases do.

I'm adding two cases rather than rewriting the kernel or the reference. Both use 4 rows, 64, N of 301 and K of 1152. One runs bfloat16 with offset 1.0, the other float16 with offset -1.0, so both half types and both signs of the offset are covered. The existing cases stay as they are. The test should pin down that these shapes match the reference within the existing tolerance. If the kernel fails them, the fix belongs elsewhere, not in a loosened tolerance.